Saving rides is not trustworthy in some cases. If the ride file is a symbolic link, a save replaces the link itself instead of the file it points to. If the disk fails only after the new file has taken the old one's name, the user is told nothing changed, which is false. Saving again after that moves the backup on, so it ends up holding the same rides as the file. Interrupted saves leave temporary files lying around. Saves should follow links, report what the files really hold after a failure, keep the backup meaningful across retries, and clean up leftovers.

Today SaveRideFile builds a temporary name from the backup's stem with a `.$$$` or `.$NN` suffix and creates it exclusively through BufStream. It checks FileExists on the target, then calls DosReplaceFile with the backup name. On any error it deletes the temporary and says the file and its backup are unchanged. If no ride file existed beforehand, it deletes the backup afterward. WriteParameterFile works the same way without a backup. Every name is used as typed, so a link named as the ride file gets swapped out, and the temporary and backup land beside the link rather than beside the real file.

The misleading message comes from treating DosReplaceFile as all-or-nothing. The reworked DOS layer reports through DosReplaceResult whether the replacement took the target's name (`replaced`) and whether the backup now holds the old contents (`backupChanged`). A failure after `replaced` is the directory sync. So ReportSaveFailure needs that result. When replaced, it should say the file was written but not confirmed, that a power failure could undo it, and that saving again makes sure. When not replaced, it should still say the file is unchanged, and say the backup changed only if restoring it failed too. In the replaced case I must not call DosDelete on the temporary, because that name has already been moved. The WRITE_FAULT reason changes to "the disk reported an error" because it now also covers sync failures, not only writes.

The retry is the subtle part. After an unconfirmed save, the backup already holds the version before it. A second save that passes the backup name again would copy the just-written rides into it and lose the previous version. I will remember the resolved target of the last unconfirmed save in a function-local static. The next save of that same target passes no backup, and the static is cleared once a save succeeds. A retry that fails again before replacing leaves the static set. That is correct, because the backup still holds the older version.

For links, I resolve the name with DosResolveLinks into a buffer big enough for a long DOS path, since the resolved path can exceed what the user typed. The temporary, the backup name and the replace all use the resolved target. Errors from resolving flow into the same IsBadNameError check, so a missing directory still reads as a bad file name. I drop FileExists and the later deletion of the backup. The new DosReplaceFile leaves the backup alone when there is no target, and it decides whether a target exists at the linking step rather than from an earlier look that could race.

The temporary file now comes from DosCreateTemporary. It is hidden, named per process and locked, so I build a BufStream from its handle and keep the commit/close handling as it is. The home-made suffix loop goes away along with its cstdio include. Because those temporaries can outlive a crashed process, I call DosRemoveStaleTemporaries beside the resolved target before each save. I also call it when loading the ride file (only when a name is set) and when reading the parameter file. The parameter save resolves links too, and deletes its temporary only when the replace failed without replacing.

Tests should use the SyncDir fault to check three things. The first save reports "written, but the disk did not confirm it". The backup keeps the pre-save version after a second save. The retry succeeds and clears the remembered target. Further tests should fail Replace and check the unchanged message, save through a link and confirm the link survives with the backup beside the real file, and confirm stale temporaries vanish on load. The crash harness that saves, copies the files, and saves again covers the power-loss side.